The client object implements the key-macro and alias interfaces itself and, when a macro runs, puts the macro's edit text into the editor. That ties macro handling to the whole client. I want the macros and aliases to stand alone, and the key handling to place a macro's edit text so it can be tested.

This header declares KeyMacroStep, whose RunKeyMacro returns only a bool, alongside LoadMacrosAndAliases. TClient inherits it privately, together with CommandRewriter, and holds the Macros and Aliases tables. TClient's RunKeyMacro calls tolmix::RunKeyMacro and then calls Editor->ReplaceEditText itself when the result's EditText is not empty. Because the interface returns only a bool, KeyDispatch never sees the edit text, so the editor-replacement step can only be tested through TClient. I will move the interface out of this header into macros/MacroSet.h and include that here. RunKeyMacro will return the full KeyMacroResult, with its Bound flag and EditText. A MacroSet object owns both tables and implements the macro step and the alias rewriting. TClient then hands that object to InputEditor and KeyDispatch. ExpandedCommand and CommandRewriter leave InputEditor.h for the same header.

KeyDispatch must now replace the editor's text when a bound macro returns a non-empty EditText, and leave the editor untouched when it is empty. The test doubles (NoMacros, KeyDispatchTest) need the new return type. A test should type "old", bind a macro that returns "new\r\ntext", and check the following. The editor then holds exactly that text. The cursor sits at its end, at (1, 4). There is no selection. Once the edit text is cleared, pressing the key again leaves the editor's text unchanged.